The consignment window leaves several things undone. Choosing the About entry from the system menu does nothing. Information, error and exchange-state messages from the trade session are dropped silently instead of being shown. Pre-orders entered during the day disappear when the window is closed and are not there at the next start. Changes made on the options page are not kept when the window closes. The About box should open, the pop-ups should appear as the options page says, today's pre-orders should be saved and reloaded for the login account, and option changes should persist.

Right now the sheet's handlers for ShowInformation, ShowErrorInformation and ShowExchangeState have empty bodies, so whatever the session sends there goes nowhere. OnSysCommand deals with ReconnectCommand and hands everything else to the base class, so AboutCommand is never handled. CloseSheet asks for confirmation, sends the logout and writes the window rectangle. It saves neither the pre-orders nor the options. The options page reads its settings only in its own OnInitDialog, so until the user opens that tab its members hold nothing useful.

That last point decides the design. The pop-ups need m_OtherPage's flags (popup enabled, which kinds to show, always-on-top, stay time) even when the page has never been created. So I'm moving the reading into a separate LoadOptions, which the page's OnInitDialog calls and which the sheet also calls right after CPropertySheet::OnInitDialog. At close, TakeOptions pulls values from the controls only when m_hWnd exists, and SaveOptions writes them back. Without that guard, UpdateData would run on a page that has no window. I'll put the actual pop-up work in free functions that take the page, the message and the parent window. That keeps the sheet small, and I'll add the About box as its own dialog class.

Pre-orders are loaded and saved per LoginAccount from SettingsPath. The load also advances LocalOrderNumber, so the app's StartUp has to reset that number to 1 first and then call LoadPreOrders. Otherwise a new order could reuse a loaded order's number. Saving goes right after the user confirms closing and before the logout. Tests should check three things. A saved list must reload for the same account and give the next order a number past the loaded ones. Options changed on an unopened page must survive a close. Turning off a pop-up kind must suppress that kind of message.